If I rate a program or edit its notes while a search for updates is running, my change is lost when the service answers. The search works on copies of the programs taken when it started, and its results replace my new rating and notes with the old ones, both in the list and in the stored product cache. I want a rating or notes given during a search to be kept, shown and saved after the results come in. The new versions the search finds should still be applied. Losing what the user just typed undermines trust in the list.

The update search started by StartServerUpdate works on copies of the items that it probably takes at the start, so the network work does not touch the live list. When WM_PRODUCTS_RECEIVED arrives, the document merges the results through UpdateSoftwareScanData and TakeImportResults, then writes the cache with SaveProductCache. Meanwhile StoreUserRating and StoreUserNotes can already have changed the live item and the registry. The merge seems to bring back the whole copied item, user fields included, so the rating and notes from before the search win. The following save then puts those old values on disk as well. That still needs a check in the merge code.

I want the merge to take from the copy only what the service supplies, such as the current version and product data, and to leave the user's own fields, m_nUserRating and the notes, as they are on the live item. Refusing ratings and notes while a search runs would avoid the race but block the user for the length of a network call. Queuing the edits and replaying them after the merge adds state that can drift. Treating user-owned fields as belonging to the live item is simpler and also covers edits made in other ways. Edge cases: notes cleared to empty during the search must also win, and the cache save must write the live values, not the copy's.

The test sets up a program with product id 77, rating 2 and old notes, and a catalogue offering version 2.0. In the handler for the results message it stores rating 4 and new notes, then merges and saves. It then checks that the item shows version 2.0, rating 4 and the new notes, and that the registry read back through ReadProductValues holds the same rating and notes.